In the page setup sheet, length fields are not vertically centred in their grid rows. Where a row is taller than usual, as with the "装订线:" row that has the binding-position box beside it, the edit box and its label do not line up. Both should sit centred in the row.

PageSheetPage::AddField puts each length field's label into the grid with only Qt::AlignRight. The LengthFieldEdit goes into the next column with no alignment flag at all. When a row is no taller than its widgets this looks fine. But a taller neighbour, such as the binding-position box next to "装订线:", raises the row height. The label then sits wherever plain right alignment leaves it vertically, and the unaligned edit takes whatever space the layout gives it. The two end up visibly out of line. Telling both explicitly to centre vertically keeps them on one line with each other and with the taller widget.

I am setting this at the addWidget call, not giving the edit a fixed size policy. Doing it here covers every field that AddField creates, and it matches how the label is already placed. I am adding a short comment about the taller-neighbour case, because the reason is not obvious on a normal row.

A check should put a field in a row with a taller neighbour and confirm that the label and edit share a vertical centre. Normal rows should not change in how they look.